The in-room dining screen and the bar screens each carry their own copy of the same food-menu plumbing: the cart panel, the carousel of tiles, the item pop-up, the flow-cover callbacks, the current category and item indices, the "Add to Cart" confirmation, and leaving the screen after an order. The "Remove item" confirmation is also written out in several places. Any fix to one copy has to be repeated in the others, and they can drift apart. The dining screen should share this behaviour with the bar screens, and users should see no change.

DiningViewController is a plain QObject that owns almost everything itself. It holds the ScreenContext, a CartPanel built with the in-room dining code, a FoodCarousel fed by categoryTiles() and m_currentFoodIndex, and the item pop-up pointer. It also holds m_arrayAllFoods and the two current indices with their setters. On top of that it implements the FlowCover callbacks, showOrderView, hideOrderView, finishOrder and btnHomeClick. Its destructor closes the pop-up. BarViewController has the same members and the same callbacks almost line for line.

I plan to move the shared part into a common base that both controllers derive from. The base is built from the context, the tile maker, the item pop-up, the menu type code and the screen name to hide when an order finishes. It owns the cart panel, the carousel, the goods, the indices, the flow-cover data source and the pop-up lifetime. Dining then keeps only what is its own: m_resources, the catalogue index with its fade between menus, and the expand-on-load hook. It reaches the shared state through carousel(), goods(), cart(), context(), currentItem() and currentFoodTypeIndex(). A helper class or free functions would cut less. The signals (carouselChanged, orderViewChanged, the index signals) and the QML-facing slots must all stay identical, so a base class is the natural home for them.

Two details differ between the copies and need hooks. The add-to-cart alert's second button reads "Check Order" for dining, so the base announcement takes that label as a parameter, along with the title and item count. The alert keeps "Add to Cart", OrderCart::addedMessage and the "Continue" button, and button 1 still opens the order view. The other detail is the pop-up type. Dining always passes the in-room dining code, even while another catalogue menu is showing, so the base asks the screen through a popupMenuType() override rather than reusing the menu code. Dining's popupOrders stays as it is, with only the add action.

Construction order needs care. The carousel's tile provider calls categoryTiles(), which is dining-specific. That is fine as long as nothing reloads the carousel inside the base constructor. Dining calls carousel().reload() after loadDiningGoods(), and the loaded connection moves to carousel(). The Bar controller needs its pictures (code and screen name) before the base is built, so it gets a delegating constructor that takes the resolved MenuPictures. Both destructors become defaulted, because closing the pop-up for this screen moves into the base.

The "Remove item" yes/no alert is copied in OrderViewController and DiningDetailViewController with identical title, message and buttons. I'll move it to a single OrderLine::removalQuestion(tag, onChosen) so the wording lives in one place. Each caller keeps its own guard and its own removal check.

Tests should pin down the following. Adding an item merges by title, and the alert shows the "Continue" and "Check Order" buttons, with the second opening the cart panel. The home action goes through confirmLeaving, and on finishing it clears the cart and hides the dining screen by name. Selecting a cover centres that item and opens the pop-up with the in-room dining type, even after switching catalogue menus. The cover count follows the current category. Destroying the screen closes its pop-up. The bar screens need the same checks with their own code and screen name.